The recovery header, like the editor and the take holder, still reaches into the recorder's layer for the raw file, the peak tables, the block geometry and the file errors. Recovery and editing only need the file format. They should not depend on the recording code. These shared pieces belong in the common base layer, where recovery, operations and the recorder can all use them. Behaviour must stay the same: same block sizes, same peak values, same error texts and exceptions thrown in the same places.

Today the recovery header includes "record/blocks.h". It declares ScanPeaks with record::RawFile and record::PeakTableRefs and ScanBlockPeaks returning record::BlockPeaks. Its comments on the load and on EndRecovery say that record::FileOpenError is thrown. None of this is recording logic. It is file format: the block layout, the peak tables and the raw file reader, plus the errors opening them can raise. Because these types live in the record layer, recovery and the operations editor depend on the recorder. The move puts those headers under base, and every user switches from the record namespace to the base namespace.

Here I swap the include for "base/blocks.h", retype ScanPeaks and ScanBlockPeaks, and update the two comments that name the exception. ScanPeaks now fits on one line. I am not adding aliases in record to keep the old names alive. A half-move would keep recovery tied to the recorder, and the compiler will catch every missed spot. TakeHolder's interface and its RecorderTakeHolder override also move to the base types. The same goes for the editor's TakeView and its Peaks override, the uses in the recovery source (BlockBytes, PeakArrayLength, BlockFrames, FrameBytes), and the pipeline's use of UserError and HalfBlocks. Any other file that still includes the record headers probably needs a look too.

Nothing should change at run time. ScanBlockPeaks must still start the left maximum at -32767, so a left channel held at -32768 reads -32767 and the scan agrees with peak files cached earlier. LoadableBlocks still clamps to PeakArrayLength, and the truncation notice still divides PeakArrayLength by 36000 to get hours. The existing tests should pass unchanged apart from includes and namespaces. They should cover the -32767 case, the clamp, and FileOpenError thrown by EndRecovery and by the load, now caught as base::FileOpenError.